Loading a large browse report (around 200,000 rows) is slow. Part of that time goes to the status line: each progress text written during the load makes the status bar and the main window lay themselves out again. A new progress message should only repaint the message area, so long operations are not slowed by their own progress reporting.

The status bar constructor puts the message panel, m_panels[0], straight into the status bar with addWidget at stretch 1. It is a QLabel with a minimum width of 200 and plain text. When its text changes, the label's size hint can change and it probably asks for a new layout. That goes through the QStatusBar layout and then up to the main window. Long work sends hundreds of progress texts, so all those relayouts add up. I will wrap the label in a small holder widget with no layout. The holder reports a fixed size hint built from the label's minimum width and its current hint height, and its resizeEvent sets the label to fill the holder's rect. The status bar still places and stretches the holder as before, but a text change now only repaints the label. I prefer this to changing the label's size policy, because the separation is explicit here.

Some edge cases matter. The label is reparented into the holder, while m_panels[0] stays the same pointer, so code that calls setText on it probably still works; I should confirm that nothing depends on its parent being the status bar. A very long message gets clipped instead of widening the panel, which is acceptable. The height comes from the label's sizeHint each time the holder's sizeHint is asked for, so a font change later needs a look. The bench should time a long burst of status texts (the 800 progress texts case) and confirm that the text still appears, is elided or clipped, and fills the stretched area.